Picture error and warning messages are built as plain English strings. A translator cannot reach them, and a library's own message cannot be told apart from Quorvane's own words. The refusal and damage messages here should be translatable wholes with placeholders. Library text should pass through as it is, still folded onto one line, so a translated user interface shows coherent messages.

Today DamageWarning concatenates English around a detail string. RefuseImage and RefuseKind format their messages through MakeError with %s, and OneLine collapses whitespace in any reason. Every caller passes std::string, so libheif's error.message, libpng's error buffer and our own fixed phrases like "its picture could not be decoded" all look the same. The other files are moving to Text, built with QV_TEXT, Say with %1/%2 placeholders, and Text::Verbatim for library words. This file has to follow so those callers compile and their messages keep the distinction.

I switch the three public functions to take Text, and DamageWarning to return it. The templates go into QV_TEXT with %1/%2, so the whole sentence reaches a translator, not pieces. OneLine should only reshape verbatim text. Our own marked text is already one line, and rewriting its Template would break it from its translation, so non-verbatim Text returns unchanged. For verbatim Text I walk Template(), which I take to hold the raw words. I keep the existing whitespace folding and trailing-space trim, then rewrap the result as Verbatim. The format name stays a const char* argument to Say. A test should check three things: a multi-line verbatim libpng or libheif message still comes out on one line, a marked reason passes through untouched, and the English rendering of RefuseImage and RefuseKind reads as before.